In the list reports, column headings and detail cells are placed by hand. Each report writes its own loop or lambda to put bold (or bold and underlined) titles in a header band. It then adds the detail fields and labels at separate coordinates. The laudo/contract list has the "Descrição do Laudo", "Data" and "Validade" titles in the group header and the matching detail controls in a different block. Nothing ties the two together, so a title and its column can drift apart when one is edited. Headings and cells should be declared together, in one place per report, with the same names, positions and fonts as now.

Right now the constructor of TQRListFrmLaudo_Contr builds the group header by hand. It loops over a std::tuple list to add three labels, QRLbDescricao, QRLbData and QRLbValidade, at y 11.5 with bold and underlined fonts. Further down it adds the detail band with QRLbDscLaudo at x 0 width 120, QRDBDtaLaudo at 122/30 and QRDBDtaValidade at 155/35. The x positions and widths are written twice, once per band. Nothing ties them together. The other list reports (vencimento de contrato, empresas, notas) have the same shape, each with its own ad-hoc helper: a Coluna struct, a titulo lambda, or kX/kW arrays. So the real need is one shared way to declare a column once and place both its heading and its cell.

I'm using a report::Columns declaration that each report builds from designated-initializer entries: caption, name, optional field, left, width, optional alignment, and an optional heading override. A shared heading font is passed in, and an Add call takes the heading band, the heading y, the detail band and the query. A column without a field becomes a label, and one with a field becomes a bound field. This report needs QRLbDscLaudo back as a pointer because det.BeforePrint rewrites its caption by Tipo, so Add has to return something I can ask for a label by name.

I could just move the std::tuple loop into a per-report helper. But the other reports already show the variations a shared type must cover. A heading can be wider than its cell, as with Empresa spanning code and name. A heading can sit at a different left, as with QRLabel17 at 143 over a cell at 145. Heading alignment can differ from cell alignment, some columns have no heading at all, and the caption can be chosen at runtime from cipa. Designated initializers with a heading sub-struct let each of those stay a local override without another bespoke loop.

There are a few edge cases. The heading labels here used different names, QRLbDescricao, QRLbData and QRLbValidade, from the detail controls. The new declaration only gives one name per column, and this report does not set a heading name. So unless Columns derives heading names, those heading names change, and anything that looks them up (FindComponent, tests) needs a look. Captions with accents ("Descrição") must come through the u() UTF-8 helper rather than fromLatin1. For that I bring in common/Utf8.h with a using common::u, and I can drop the tuple include. The heading font must keep both bold and underline, and it must go into grupo at 11.5 rather than the page header.

A test should render or inspect this report and check several things. The group band should have three bold, underlined headings at 0/120, 122/30 and 155/35, at y 11.5, with the same captions as before. The detail band should have QRLbDscLaudo as a label and the two date fields bound to DtaLaudo and DtaValidade. The QRLbDscLaudo pointer should be the same control whose caption BeforePrint changes.